The download code reports its non-network failures (file missing, path not accessible, bad target) with its own private error numbers. Other components report the same conditions through the shared platform error catalogue. Downloads should report these through the shared catalogue too, so callers see one consistent set of error codes.

Today the download header defines three constants of its own: kDownloadErrFileNotFound as 53, kDownloadErrFileAccess as 75 and kDownloadErrBadTarget as 380. FileError, Start and StartFile use them for a missing file, a path that is not a regular file, and a bad target such as an ftp address, a file URL with a foreign host, an encoded NUL or an empty string. The mouse-pointer code raises the same "Invalid property value" condition through a platform constant. Keeping a parallel set risks drift between the two.

I will drop the download constants, include corvana/platform/error.h, and use kErrNoSuchFile, kErrPathAccess and kErrBadPropertyValue. The pointer code moves from kErrInvalidPropertyValue to kErrBadPropertyValue, so there is one name for that condition. The message texts stay the same. I still need to check that the platform values match the old numbers. The download test table should expect the platform constants for each non-network row.